Today the data-file open command reads only the app's own measured-data text layouts. Users want to open GIS layers (GeoPackage, Shapefile, GeoJSON, KML and similar) and spreadsheet or CSV tables as measured data, and keep the layer's coordinate system through to the saved grid. When the columns can't be recognised, or a file holds several layers, the app should ask the user rather than fail.

The Platform interface is how commands talk to the user. Today it offers file dialogs, yes/no, save/discard/cancel and messages. Loading layers and tables needs two more questions. One is which layer of a multi-layer file to read, which is a plain pick from a list with one preselected. The other is which fields hold x, y, z, the code, the trend, the dip and the id. I'm adding AskChoice and AskFields to Platform, both returning std::optional so a cancel comes back as nothing. QtPlatform backs them with QInputDialog::getItem and a new field dialog. I'm not wiring Qt dialogs into the command code directly, because everything else goes through Platform so tests can script the answers.

In this test double, ScriptedPlatform, each new method follows the existing pattern. Answers queue in deques, and an answer of nothing means cancelled. An unexpected call reports ADD_FAILURE: AskChoice then falls back to the preselected `current`, and AskFields returns nothing. The double also records what was asked. The choice text goes into `questions`, the item lists into `choiceItems`, and whole FieldQuestions into `fieldQuestions`. That lets a test check that a file whose fields are found by common names asks nothing. It also lets a test check that an unrecognised CSV is asked about with its column names and no z preselected, that cancelling leaves the records empty, and that a supplied answer maps the chosen columns to x, y and z.